The benchmarks of saved-game Lua texts, run the way "Continue" runs them, cover texts that stop at a limit, the saver's own large output, and the costliest story state. They leave out texts whose keys collide in Lua's hash. Such a text could make a Continue slow without hitting any limit, so we want its cost measured alongside the other hostile cases.

The file runs each saved text through RunSavedText, three iterations each, timed in milliseconds. There are hostile texts that stop at the work budget, the processor time, or the bound on what is taken back, plus one that puts a shared table in 200 places. None of them targets Lua's hashing. There are two ways to collide. One is number keys that land in the same node once the table has grown past its array part. The other is string constants that collide in Lua's hash of long strings. Each case can drive table or string interning into long chains while the work budget still counts only a modest number of operations. So each gets its own benchmark, and a slowdown in one is not hidden by the other.

I would not write the colliding texts inline. They take care to produce, and a test that checks the run stops or succeeds within bounds probably wants the same texts. So I put them behind shared helpers in a test support header, CollidingNumberKeysText and CollidingStringConstantsText in namespace test, and the benchmarks just call RunSavedText on them. The file's opening comment should name the new category. What tests should pin down is that these texts finish Continue in time similar to ordinary texts, not in quadratic time.